When two desks save the same thing at nearly the same moment, the base refuses the second write on its unique key. The user then gets a raw "Requête non passée" dialog with SQL and an error number. Examples are a pilot's first result for a session, or an import line with a pseudo, team or number already taken. The caller should instead explain, in its own words, that someone else already wrote it.

Today PasserRequete and PasserInsertion report every failure through signaler, under "Requête non passée", and return false or 0. Callers can't tell a taken unique key from any other failure, and by then the technical dialog is already up. The check-then-insert in EnregistrerSaisieEssai has a window: ResultatExiste can say no, another desk inserts, and our INSERT fails. The import's insererUneAUne has the same gap. I'll add an optional bool* doublon to both functions, defaulting to nullptr, so existing callers behave exactly as before. When the pointer is given and EstDoublon recognises the error, I set it, skip signaler and return failure. The caller then shows its own message, such as SignalerDejaSaisi for results or a per-line reason in the import.

I prefer an out-parameter to a new return type because callers already test the bool and the qint64. Tests should check three things. A duplicate with the pointer sets it and shows no dialog. A duplicate without the pointer is still reported. A non-duplicate error with the pointer leaves it false and is reported.